When the RPS report window reprints an already saved report with F5 and the saved rows cannot be read (for example, the table holding them is missing), the failure is not handled cleanly. The window should show the standard error message, print nothing, leave the direct-print mark off, close the connection it opened and stay usable. Once the data is readable again, the next F5 should print as usual.

The existing test checks that after generating and saving, F5 on CmdCancelar opens one preview, but not what happens when reading the saved rows fails. The risk in the reprint path is that it sets the direct-print mark (ReporteDirecto) before reading. A read error then escapes or leaves that mark on, so the next print goes out the direct route. The connection may also stay open, or the window may be left disabled while it works. I want the read failure reported through the usual "ACError" message, with the mark cleared and the connection closed. One way is to set the mark only after a successful read. The other is to reset it on every exit path. Resetting on exit holds even if the reading code gains new failure points, but I'll pick whichever fits the window's existing structure.

The test should make the failure without a mock. Renaming TblFOPO away and closing the connection forces the reopen to fail on the real query. The test then pins down several things: the dialogs show exactly the one ACError text, the preview count stays at 1, ReporteDirecto is false, ConexionAbierta() is false, and the window is enabled. Restoring the table and pressing F5 again must produce a second preview, which proves no state leaked. I'll also assert ReporteDirecto is false after the first good print. The test needs core/mensajes.h for TextoMensaje.